The window can currently ask only a Yes/No/Cancel question. Some new prompts, such as an "open anyway?" question, need just Yes and No. For those, pressing Escape or closing the box should count as No. There is no Cancel that the caller has to handle, and no third answer appears that the question doesn't offer.

Today AskYesNoCancel always builds a QMessageBox with Yes, No and Cancel and plain-text formatting. It maps any result other than Yes or No to QuestionAnswer::Cancel. The upcoming file handling, such as opening a list that holds unsaved changes, probably needs some questions without Cancel. A second near-copy of the function would duplicate the box setup. A bool parameter would read badly at call sites. So I'm replacing the function with AskQuestion, which takes a QuestionButtons value (YesNo or YesNoCancel) and builds the button set from it.

The edge case is dismissal. With only Yes and No, Escape or the close button must not yield Cancel. So I set the escape button explicitly: Cancel when it is offered, otherwise No. The default branch of the switch also maps to No in the two-button case, so the caller never gets Cancel from a YesNo box. The header comment states this. Every caller of AskYesNoCancel has to switch to AskQuestion with YesNoCancel. A test should check that dismissing a YesNo box returns No and dismissing a YesNoCancel box returns Cancel.